The command line has no "progress" subcommand. Typing it today is not recognised, because the dispatch table knows only info, render, play, export, video, batch, ports, record and score. Users should be able to run "progress" like any other subcommand, so the new feature can actually be reached from the command line.

The dispatcher here is a constexpr array, kCommands, of cli::Command entries. Each entry pairs a subcommand name with the function that runs it. The header is also gaining a declaration of RunProgress(int argc, char**) next to RunScore. Its definition is probably in its own source file, and I still need to check that it is built and linked. Until the table has an entry for it, that function is unreachable. I'm adding {"progress", cli::RunProgress} as the last element, so the existing commands keep their names and handlers. Lookup is probably by name, so order shouldn't matter, but I'll confirm that. Any help or usage text that lists subcommands may also need the new name, and that still needs a look. The header's RenderChoices struct is also gaining metronome and transpose fields, but that is separate from this dispatch.

Because the table is aligned in columns, adding "progress" means re-aligning the rows. The new entry starts its own row. A test should show that "progress" is routed to RunProgress, that the existing names still go to their handlers, and that an unknown name is still handled the way it was before.